In the rename window, pressing Tab from the region list into the rules of the open tab checks each rule's radio button as the focus lands on it. Walking past the rules with the keyboard quietly changes the chosen rule, and that choice is written back to the settings when the window closes. Tab and Shift+Tab should pass over the rules without choosing one. They should reach every rule and the tab's run button, and come back the same way. Arrow keys and clicks should still choose a rule, and the stored choice should survive the close.

Today TExtRadioButton::WndProc calls SetChecked(true) on every WM_SETFOCUS, whatever brought the focus there. FocusTarget already points the program's own focus moves at the group's checked button, so those leave the choice alone. A Tab walk, though, goes to each rule in turn through actTabExecute and actTab3Execute, which call MoveFocus on TabForward or TabBackward. Each stop on a rule checks it, so the last rule passed over becomes the stored choice. A test with a rule stored as 1 on the delete tab would end with it changed.

The narrowest fix is in the button itself: check on focus unless the Tab key is down, read through SeamKeyHeld(VK_TAB). Shift+Tab holds VK_TAB as well, so one test covers both directions. Arrows, clicks and the program placing the focus keep checking. I considered having the form's Tab actions suppress the check instead, but the button is where the choice happens, and a key-state test keeps the rule simple.

That fix exposes a second problem. The edits and spinners of a rule are enabled only while the rule is chosen. Once focusing a rule no longer chooses it, TabForward from rnDel1 names rEd2, which may be disabled. MoveFocus skips SetFocus when CanFocus fails, so the walk would stall. I will add a TabOver in the focus rules. It repeats a step past every control a predicate refuses, as the same key would leave it, and takes the flags of the control it stops at. The waveform ends every walk so the loop cannot run forever. The form needs FocusControlOf, taken out of MoveFocus and falling back to FocusBtn, and FocusableNow, which asks the real control's CanFocus. I could instead teach the rules which rule is chosen, but the rules do not know every enabled state, so asking the live controls is more faithful.

Testing needs real keystrokes. PressKey posts messages with modifiers through the seam, so the radio button's key-state check would not see Tab. I will add RealKeyPress, which goes through SendInput with scan codes and modifiers held around the key. While the key is handled, it points the KeyState seam at GetKeyState and restores it afterwards. SendButtons gets rebuilt on a shared SendHeld, which also learns Alt.

The window test should cover both tabs and every stored rule: DEL_CHECK 1 and 2, CHANGE_CHECK 1 to 3. For each, it clicks into EditList, tabs until GoRnBtn2 or GoRnBtn3 is reached, and checks after every step that the checked states match the start. It then Shift+Tabs back to EditList, checks that every rule was reached and that the backward path mirrors the forward one, and after closing reads the stored key. Both walks stop after 10 steps so a stall fails rather than hangs. The rules test pins TabOver: skipping a refused rEd2 both ways, passing rCb2 and rSp4 to the run button and back, and running off the change tab onto FocusBtn.